At load, the settings store accepts whatever the config holds for ProfileShowList0..4, ProfileShowCount and CurrentProfile. These values later serve as control offsets and slot numbers. Out-of-range values show or hide the wrong controls: -48 reaches the exit button and 13 the macro manager button. A repeated slot, or a current profile that is not among the shown ones, lets adding a profile reset the one in use. The order should be repaired at load. The user's own valid order must be kept, no profile file may be touched, and the config should be rewritten only when something actually changed.

Right now LoadAndReconcile reads the config, resets and rewrites profile slots when the sensor changed, and returns the read result. Nothing checks the profile order values on the way. After load, every user of GetProfileShowList, GetProfileShowCount and GetCurrentProfile trusts them: list entries become offsets into the profile controls and slot numbers, and the count splits the list into shown and hidden. A hand-edited or corrupted config with -48 or 13 in the list reaches unrelated controls. A slot listed twice, or a current profile outside the shown part, means an add can pick the slot in use and reset it.

I could guard each use site, but there are many and they would each need to agree on what a bad value means. Resetting the whole order to 0..4 on any fault is simpler but throws away a valid user arrangement because of one bad entry. So I'll repair once, at the end of LoadAndReconcile. I keep the entries in the order they are written. I drop anything outside 0..kProfileSlotCount-1 and any slot already seen, and put each surviving entry on the shown or hidden side by its position relative to the count, clamped to 0..5. Slots never listed go to the end of the hidden side in ascending order. If nothing ends up shown, the first hidden slot moves over, so at least one is always shown. If the current profile is not among the shown slots, it becomes the first shown one. The count is then the size of the shown part.

I only call the setters for values that differ, and track whether anything changed. The config is written only in that case, so a sound file stays byte for byte what the user wrote. The repair touches settings only. It never calls the profile hooks, because a bad order is a display problem, not a reason to reset profile data.

The edge cases follow from those rules. A shown slot repeated among the hidden entries keeps its first, shown place. A count of 0 or -2 yields one shown slot. A count of 9 is clamped to 5. A list with no valid slot at all becomes 0..4 with one shown. A current profile of 7 becomes the first shown slot. A current profile that is valid but hidden (4 with two shown) moves to the first shown slot, 3.

The existing sensor-change test sets the current profile index to 4 through the hook while the fixture shows three profiles. Under the repair, 4 is hidden and would move to the first shown slot, so that test should use 2, which is shown and still proves the current profile survives the sensor reset.

The new test runs a table of cases. Each case writes the list, count and current profile into the fixture config, loads with hooks, and asserts that the hook log holds only the read. It then checks the order, shown count and current profile on both the loaded store and a fresh store read from disk, so the repair is proven to be persisted. Finally it compares the file bytes to what was written: they must match for the user's sound order and differ for every repaired case.